The receiver-under-test helper (a receiver on shortened timings with its file log closed) lives inside one test file, so other receiver tests cannot reuse it. It belongs next to Collector in the shared test support, so any test can drive a receiver the same way.

Today ReceiverUnderTest sits in this test file just after kDefaultBody. It builds a CVasMetaReceiver from a clock and FastTimings, closes the file log with SetFileLogFolder(""), and its Run sets ConnInfos to the one info and hands Collector::Callback and the collector to the receiver. Nothing in it is specific to this file. The shared support header already holds Collector and is gaining a keep mode that stores whole results as unique_ptrs, so a test can read full CVAR contents after the receiver stops. That header is the natural home for the helper too. Copying the struct into each new test file is the alternative the code invites, but two copies of the timing and log setup would drift apart.

So I delete the struct here, and this file takes it from the shared header unchanged in behaviour. Only the definition moves. The shared header needs memory for unique_ptr and shared_ptr. I still need to check that this file includes that header and that no other file defines the struct under the same name. The existing request cases should keep passing untouched. A new test can then set collector.keep and check Kept() after Run returns.